Writing a large replacement file leaves all of its data for the flush just before the rename, so the save stalls at the end while the disk catches up. The disk should work while the file is still being written, and the finished file must still hold every byte.

Right now the temporary file's write loop only calls write through the ReplaceCalls table. Nothing pushes dirty pages out until fsync runs before the rename, so on a long file the whole flush waits at the very end. I want to start writeback as we go. On systems that have it, sync_file_range with SYNC_FILE_RANGE_WRITE starts this without blocking. I put it in the table as a void startWriteback(int fd) next to write and fsync, so tests can swap it like the others. Its result is only advisory; fsync stays the call that decides whether the data is durable. Where the flag doesn't exist it does nothing. Because the struct gains a member, the default table and ResetReplaceCalls both need the new entry in the right place.

I count bytes per temporary file and start writeback once the count reaches a 4 MiB threshold, then reset it to zero. Calling it on every write would cost a syscall per small write for no gain. The test replaces startWriteback with a counter and checks three sizes: 1000 bytes gives zero starts, one byte under the threshold gives zero, and two and a half times the threshold gives two. It also checks that the committed file's size matches exactly.